Key messages from the platform layer carry the wrong state bits in lParam. Bit 30 should give the key's state before the message, and bit 31 the transition. A key-up should always have both set: the key was down, even when its press happened before the window could see it. A first press should have neither set, and an auto-repeat should have bit 30 set. Code that tells a fresh press from a repeat, or handles a release after focus arrives, depends on these bits. This behaviour needs a regression test so it stays fixed.

The platform turns SDL keyboard events into queued WM_KEYDOWN and WM_KEYUP messages. The window procedure reads bits 30 and 31 of lParam the Win32 way. Bit 30 is the previous key state and bit 31 is the transition. The translation probably decides bit 30 from its own record of which keys it has seen go down. If so, a release whose press came before the window existed, or before it had focus, would report the key as previously up. I need to check the translation code. The rule I want is simple. A key-up always carries 0xC0000000. A key-down carries 0x40000000 only when the key is already down, and 0 otherwise.

Putting the bit-30 decision in the translation from the event type, and not from tracked state, means a missed press cannot corrupt the release. Repeat detection still needs something. That can be SDL's repeat flag or the tracked set of down keys. The tracked set must be cleared on key-up so the next press reads as fresh.

For the test, I will drive the real queue with SDL_PushEvent. The steps are a key-up for Q with no prior press, then a press, a second press that counts as its repeat, and a release. Both the down steps set only type, state and the keysym. The repeat field is left unset, so the second press can only be read as a repeat from tracked state. I expect WM_KEYUP with 0xC0000000, WM_KEYDOWN with 0, WM_KEYDOWN with 0x40000000, and WM_KEYUP with 0xC0000000, each compared after masking lParam with 0xC0000000. wParam should be 'Q' and hwnd should be the plain window.

There is one catch. A new window posts WM_PAINT, and that paint stays in the queue until it is painted. So the drain helper calls BeginPaint and EndPaint whenever it pulls one; otherwise the loop never empties. I drain the queue once before pushing the events, then collect only key messages. I assert the count matches the steps before comparing them by index, and destroy the window at the end. The test needs SDL.h and the standard headers for std::vector, std::pair and std::size.